The point-name column in the datum volume report and the TIN area report is eight bytes wide. A longer CP932 name can be cut between the two bytes of a double-byte character. Other programs that read these reports as CP932 then find a broken character, and the coordinates after the name may no longer sit in their columns.

Names should be shortened only between whole characters, and the field should stay eight columns wide. Both reports need a test that reads them back as CP932 and checks that each name is followed by its coordinates in place.

CalcDatumVolume and CalcTinArea each print a line per triangle corner: the point name in eight columns, then the three coordinates. If the name is limited by byte count alone, probably through a precision on the format, a name whose eighth byte is a CP932 lead byte keeps only that lead byte. iconv cannot decode the result, and a reader that counts characters sees the coordinate columns shift. The section files and the earthwork outputs have the same problem with their twelve-column names, so the fix should be one shared helper that knows CP932 lead bytes rather than a separate cut in each report. Whether such a helper already exists needs a look.

The report writers need to cut a name back to the last whole character that fits in eight bytes, then pad it to eight columns. The first expected field, " Aあいう", has a leading blank. From that I read the name as right-aligned, so a name shortened to seven bytes gets its padding on the left. The single-byte half-width katakana range must not be taken for lead bytes, or those names would be over-trimmed.

The test sets three points on one triangle and covers three cases. "Aあいうえ" puts a lead byte at the eighth byte, so it becomes " Aあいう". "あいうえお" cuts exactly on a character boundary, so it becomes "あいうえ". "ABCDEFGHIJ" is plain ASCII and becomes "ABCDEFGH". I convert each UTF-8 literal with Utf8ToCp932, zero the point's name array, and copy the bytes in.

I run both CalcDatumVolume and CalcTinArea into a fresh folder and read each output through the iconv support reader. The test passes only if the whole file decodes. For each point I then look for a CRLF, the expected field, and that point's coordinate text immediately after it. That pins down both the clean cut and the column positions. The new includes are the encoding header, the iconv reader support, and <cstring> for memset and memcpy.